A Markdown parse's memory allowance is set from the text's size alone. It does not account for how much physical memory the machine has. In a notebook, every Markdown cell draws on one shared budget, so one hostile cell can use up the whole allowance and leave the cells after it unparsed. The allowance should never exceed what the machine can hold. Each cell should be limited to what a text of its own size may hold, so the later cells still render.

Today the MarkdownParseBudget constructor sets remaining_ from MarkdownReferenceBudget::memoryCap(textBytes). The cap depends only on the text size, and a large text could claim more than the machine can hold. I am switching the constructor to memoryAllowance(textBytes, PhysicalMemory::bytes()) so the cap is also bounded by the machine's ceiling, and I am including PhysicalMemory.h for that.

In the notebook builder, every Markdown cell currently draws straight from one shared budget. A refused parse spends all it was allowed, so one bad cell can drain the budget for every cell after it. I am adding a const part(textBytes) method. It builds a fresh budget for the cell's size and clamps it to what the parent has left. The builder then spends on the parent only the difference between the cell's starting and ending remaining.

I choose this over resizing the shared budget in place, because the part is bounded from both sides: by the cell's own size and by what the parent has left. The parent still falls as cells spend, so many small cells cannot each take a whole text's allowance.

Tests should check three things. A hostile cell must not stop the cells after it from parsing. A part must never report more remaining than its parent. Swept budgets must still behave now that the machine ceiling applies. The ParseState sweep probably needs its range widened.